Many charts have dates along the x axis: monthly figures, or a series from 2019 to 2025. Calibration takes only numbers today, so there is no good way to type "2019-01-01" at a mark, and the point table shows seconds or plain numbers instead of dates. I want dates typed at the two marks to make a date axis. The table should then show each point's x as a date and take a date typed back into it. A mistyped date should get a message that lists the forms dates can take. Two years typed alone should still mean plain numbers.

As far as I can tell, the calibration dialog reads each mark's value as a number. An entry like "2019-01-01" either fails or means nothing useful, so a chart with a time axis cannot be calibrated as such. The calibration model beside this is gaining an axis kind, xKind and yKind. A date axis keeps its values as seconds since 1970 in UTC, in the same xValue1 and xValue2 fields. It also gets a valueText that formats dates on that axis. Keeping seconds in the existing doubles leaves the linear pixel-to-real mapping untouched, which is simpler than adding a separate date type. What is still missing is the interactive path: the prompt has to recognise dates, and the table has to show and parse them. I want a data-driven test of that path.

The test drives Window through its scripted prompts. Each answer is a triple of first value, second value and the log flag. configureCalibration gets a horizontal line from (100,400) to (500,400). Pixel 300 is then the exact midpoint. From 2019-01-01 to 2025-01-01 the midpoint is 1096 days in, which is 2022-01-01. That makes it a clean string to compare. For "2019" to "2024-12" the midpoint is no round date, so there I only check the kind and the first stored value. The first value is 17897 days as seconds, which is 2019-01-01 at midnight UTC.

The edge cases are the substance. Two bare years must stay numbers, because "2019" to "2025" could be a plain range. That row expects a number axis and "2022" in the table. A bare year beside a real date, like "1/1/19" with "2025", should read as a date. The English short form 1/1/19 must parse as 2019. A date with month 13 must raise a warning. Its text lists the accepted forms: 2019-01-31, 2019-01, 2019, 2019-01-31T12:30, 12:30:00, 1/31/19. After the warning the prompt asks again and accepts the corrected answer.

Dates on a logarithmic scale make no sense. That case warns "A date axis is linear: clear "Logarithmic scale"." When the scripted answers run out the dialog is cancelled, so the axis stays unset, with number kind and a first value of 0. The same goes for "2019-01-01" against "2019-01": both are the same instant, and that reuses the existing "The two values must differ." message. I compare the full warning text, or an empty string when no warning should appear.

Finally comes the round trip through the table. I set a y axis and add a point at pixel (300,250), then read column 1 of row 0. On a date axis I type "2022-06-01" into that cell. The point's real x must become 19144 days in seconds, and the cell must read back as the same date. So the table's edit handler has to parse input through the axis kind rather than toDouble. That change and the prompt's date recognition probably live in the window and calibration dialog code, which I still need to adjust.